The rules for sampling bands of a frame are written out more than once. The number of filtered rows that fit in a deflate window is computed inline in both SampleFrame and WindowSample. The first row of band b is computed in FilterBand and again by hand in CompareWithStrips, which casts to a different type. The filtered sample and the deflate strips it is compared against must always cover exactly the same rows. I want each rule written once and shared, so that the two can never drift apart. Behaviour must not change.

Today two rules are written out more than once. The band height, meaning the rows of `row_bytes` that fit in `kBandBytes` with a floor of one, is the same ternary in SampleFrame and in WindowSample. The first row of band b is `height * b / bands`, computed in 64 bits. FilterBand computes it as a `size_t`, with a comment explaining that every band lies inside the frame. CompareWithStrips computes it again as a `uint32_t` when it fills in the DeflateStrip. In CompareWithStrips the level-1 size comes from the band FilterBand filtered, and the strip size comes from rows starting at its own `first`. The comparison only means something if both start rows are identical. Two copies of the formula are an easy place for that to break quietly.

I'll pull each rule into a small free function next to the Sample struct. One returns the window rows for a row width. The other returns the start row of band b given the height and the Sample. The start row comes back as `size_t`, because that is what FilterBand indexes with. At the strip initializer I'll cast it to `uint32_t`. That is safe because the value is below `height`, which is already a `uint32_t`. The explanatory comment about bands lying inside moves onto the new function, so it sits where the rule is defined. I could instead give Sample a member function, but Sample is a plain aggregate built with brace initializers like `{height, 1}`. Free functions keep that style intact and match the rest of this file.

For edge cases, the window-rows floor of one must stay, so very wide rows still get one-row bands. The 64-bit multiply must stay, because `height * b` can overflow 32 bits for tall frames. WindowSample's later clamps, to `height / 2` and the `{height, 1}` fallback, stay as they are, since they operate on the result. Nothing else calls these formulas as far as I know, but I should grep for other `kBandBytes / row_bytes` or `height * b / ` occurrences elsewhere in the file before finishing.

A test should pin down that for several heights and band counts, including one band and a height not divisible by bands, the start row equals the old expression. The last band plus `band_rows` must not run past `height`. It should also check that window rows is one when `row_bytes` exceeds `kBandBytes`. An end-to-end check that CompareWithStrips gives the same totals as before on a fixed image would confirm that behaviour is unchanged.